The customer-service shipment entry screen carries its own copy of the save routine: the re-entry guard, the required-field check, the "sent to Tavrin" lock check, the Print Reports question and the store-and-print step. The same steps are also written out in the other shipment screens, and the copies have already drifted. For example, this screen does not refresh the edit grids after saving an edited shipment, while the load-based screen does. Saving should behave the same on every shipment screen: the same checks, messages and ordering, and the same after-save refresh. A fix to one screen should then reach all of them.

Today `frmShipmentEntryCS::SaveShipment` does everything inline. It returns at once if `SaveInProgress` is set. Otherwise it disables `btnSave`, sets the flag and uses a `qScopeGuard` to undo both on every exit. Then it checks permission, checks the customer, order, location, terms and item rows, and reads the stored shipment to refuse a change to one sent to accounting without the matching permission. It asks about printing, builds the input and adds the scanned units, calls `shipping::SaveShipment`, prints, and updates quantities. The load-based screen repeats most of this with small differences. That is how the edit-grid refresh after saving (`RefreshGrid`/`CreateCopyGrid` when `txtEdit` is "True") ended up in one screen and not in this one.

I'm moving the shared steps into the common form base and having both screens call them. The base gets a save-run object that disables the button and sets the flag, and undoes both in its destructor. `beginSave` hands one out only when no save is running. There is also a field-completeness check that shows the existing message, a print question, and `storeShipment`, which saves, shows the id, empties the units grid, refreshes the edit grids when needed, prints and updates quantities. It returns the id and the list of documents that did not print. I could have kept `qScopeGuard` in each screen and shared only the checks. But putting the re-entry guard itself in the base means the button/flag pairing is written once. Holding the returned pointer in a local keeps the guard alive to the end of the function, as the scope guard did, so `resetForNextOrder` and `tellNotPrinted` still run with the save marked as in progress. For the lock check I call `refusedAsLocked`. It probably wraps the base's `savedShipmentLocked` with the existing Tavrin message, but I need to confirm that the wording and the permission name carry over unchanged.

Ordering matters and stays the same. Permission comes first, then fields, then the lock (the short-circuit `||` keeps fields ahead of the lock), and only then the print question, so nothing is written before the user answers. The scanned units and `CustomerServiceUnits` are still added here, because they are specific to this screen. One real behaviour change is intended: after saving an edited shipment, this screen now refreshes the grids too. The local `shipByScanOnly` helper goes away. I believe nothing in this file still uses it, but I'll confirm with a build. The `QScopeGuard` include goes, and `<tuple>` comes in for `std::tie`.

Elsewhere, the load-based screen switches to the shared field check, print question and store step. Its Clear button uses the shared clear. In the base header, `ClearShipmentScreen` and `cmbCustomer_Click` become virtual. `storeShipment` empties `Units()`, while the load screen previously emptied `vsfgSN->grid()`. I need to check that these are the same grid.

A test should pin down that a second save during a running one does nothing, and that the Save button is re-enabled after every early return. It should also cover the required-fields message, the refusal of a locked shipment without writing anything, and that the print question comes before the save. Finally, it should check that with `txtEdit` "True" the grids are refreshed after a save on this screen.